RAR 5 archives can carry a BLAKE2sp hash for each file, but the reader ignores it and trusts only the CRC-32 when one exists. The reader should check the BLAKE2sp hash on extraction and report a mismatch as damage. This should also work for encrypted entries with tweaked checksums and for files split across volumes.

The Walker's extra-record loop handles encryption records and redirection records (type 5), but skips a file hash record (type 2). So a stored digest never reaches the entry. I'll read the hash kind as a vint and, for kind 0 (BLAKE2sp), read 32 bytes into `e.blake2sp`. A short read counts as damaged, just like the other fields. If the kind is unknown, I skip it instead of failing, because later record types shouldn't break reading. When a split entry is folded into the previous one, the merge currently carries `crc` and `split_after` forward from the last part. It has to carry `blake2sp` too, since the hash covers the whole file.

Extraction runs the hash next to the CRC. Under tweaked checksums it compares against the HMAC of the digest. Tests should check the hasher against known vectors and check that a hand-built RAR 5 archive passes with a correct digest and fails with a wrong one.